Creating a table today overwrites its files in place. If the program is killed, the power fails or the disk fills partway through, the old table is gone and the new one is incomplete. A table should be created whole or not at all, so that after any interruption either the old table or the new one is on disk. Error messages about table files should also give the system's reason in the program's own text, including a clear case for a symbolic link standing where a table is expected.

Today Table::Impl::Open locates the table's file in whatever case it is spelled, then locks it exclusively and decodes the header inside one try block. Close writes the end-of-file byte, truncates the file, writes the index if there are tags, and then closes. ThrowFileError is an inline helper in the header. It matches the operation by comparing strings ("open", "read" and so on) and uses the error code's message for the reason. Files are written where they live, so an interrupted rebuild leaves a damaged table.

The approach is to build the new table under a temporary name in the same folder, with the old spellings already locked, and rename it over the old name only when it is complete. The create path will produce a locked file it has opened itself, so I split Open in two. Open still finds, locks and reports "in use". A new Adopt step reads the header from a LockedFile it is handed, and both Open and the replacement path feed into it. I pass the LockedFile by value and the found path alongside, because the decoding code needs both. I considered writing a fresh file and then reopening it by name through Open, but that leaves a moment where the file is unlocked and the name could change.

Close needs to know it is finishing a replacement. In that case the index is not written through WriteIndex onto the final .MDX. The replacement has its own temporary index, and PutReplacementInPlace renames things into place after the end of file and the truncate. If anything fails, Reset must not leave temporary files lying around. When replacement is set, it unlinks the temporary data path and, if one exists, the index path, and then drops the replacement. Reset is noexcept, so those unlinks go through os::Env and their results are ignored. The old table is untouched in that case because nothing was renamed yet.

ThrowFileError moves out of line, since FileError now carries an Operation enum and not a string. I switch over it: Open and Stat map to "abrir", Read to "leer", Lock to "bloquear", Close to "cerrar", and the new Rename to "poner en su sitio". Everything else stays "escribir". The reason now comes from files::ReasonText. ELOOP becomes "es un enlace simbólico", because opening without following links yields that error when a link sits in the table's place. The header keeps only the declaration.

Tests should check three things. Killing the process or failing a write, sync or rename before the final rename leaves the old table byte-for-byte intact and removes the temporary files. A failure at the rename produces the "poner en su sitio" message. A link in place of a table reports the symbolic-link reason. With a fake Env installed through ScopedEnv, these failures can be injected at each step.